The backup code still names error, location-record and message symbols through several scattered, older namespaces (ZRERR, ZRBCKP, AutoStopers and others). These should be consolidated under the current ones (ZRSTD for shared facilities, ZRBK for backup-specific ones). That way the module builds against one consistent naming scheme and mixed spellings stop spreading.

In this file, LabelIfInterrupted takes a ZRERR::Error. It builds its location record as a ZRERR::LocRecord from ZRBCKP::kModule and ZRBCKP::kTextInterrupted. The behaviour is fine. When a stop signal was caught, it sets kResultInterrupted and attaches the signal name, prefixed with "SIG", with "?" as the fallback. Only the qualifiers are out of step with the rest of the module. Elsewhere the error type and the failure helpers are moving to ZRSTD, and the backup texts to ZRBK. So I'm renaming the parameter type and the record type to ZRSTD. The text constant becomes ZRBK::kTextInterrupted, and the module name becomes ZRBK::messages::kModule.

I am deliberately not adding aliases that keep the old namespaces alive. Aliases would leave two spellings in use. Every caller passing an error here must now hold a ZRSTD::Error, so the header declaring LabelIfInterrupted needs the same signature change. Callers and any other users of the old names still need a look. A test should confirm that an interrupted run still sets kResultInterrupted and carries the "SIG"-prefixed name, and that a run with no signal leaves the error untouched.